The RV and Procrustes coefficients should depend only on the shape of the two configurations, not on their units. Today, tables whose cells are very small or very large can give a coefficient that differs from the one at ordinary scale. In single precision this happens sooner. When products or squares of cells underflow to zero or subnormals, or overflow to infinity, the result can even fall to 0 wrongly. Multiplying either table by any factor should leave the coefficient unchanged, in both precisions.

RVcoeff forms S = XcXc' and T = YcYc' from the column-centred configurations. It then sums S.T, S^2 and T^2, and in the float form the products are taken in single precision. At extreme scales these fourth-power terms underflow or overflow, so the ratio drifts, turns to 0, or becomes NaN, even though RV is scale-invariant in exact arithmetic. RVcoeff_OLD goes through traces of S'T, S'S and T'T and has the same weakness. ProcrustesCoeff relies on Gower standardisation, C = A'B / (n - 1), and that row standardisation squares cells too.

My plan is to multiply each centred configuration by the power of two that brings its largest magnitude into [0.5, 1). A power of two changes no quotient and adds no rounding, so the coefficient is bit-identical at every scale where nothing underflows. Dividing by the maximum would add rounding, which is why I prefer a power of two. For ProcrustesCoeff the fix belongs in GowerStandardizationRows itself, which should work at any scale. Probably GowerStandardizationCols needs the same treatment, since the test covers both.

Edge cases: a configuration with no variation still returns 0, and missing cells (-999) must be skipped when I look for the maximum and left untouched. A test should multiply known tables by 2^e, taking e where squares are subnormal, zero or infinite and where they are not, for float and double. It should then expect exactly equal cells, with -999 preserved. Similar scale tests for the coefficients would be worth adding.